The collider contact search grows too slow as scenes fill up. Every update it rebuilds its working lists from scratch and runs the exact shape-overlap test on every pairing: every circle against every trigger, and every rectangle against every other rectangle. Most of these pairs are far apart. The search should become much cheaper while finding exactly the same contacts in exactly the same order. That includes touching edges, negative widths, disabled colliders and positions that are not finite. Separately, physics code that already holds a rectangle, a circle and their positions should be able to push the circle out of the rectangle without looking the entities up again.

Today `ColliderSystem::Update` walks `table<ColliderCircle>()` and `table<ColliderRect>()` with `forEach`. For each enabled collider it fetches the Transform through `transforms.get(id)` as an optional and pushes a local `Placed` (id, transform, shape) into fresh local vectors. Triggers are copied into a third list. Two nested loops then call `shapesOverlap` for every candidate pair except self-pairs and record hits with `addContact`. The expensive exact test therefore runs on every pair, and three vectors are allocated and freed every frame.

I want a cheap reject in front of the exact test. When each collider is gathered, I compute a box from its shape and position with `BodyGrid::boxOf`. A pair then reaches `shapesOverlap` only if both boxes exist and `BodyGrid::mayTouch` says they may touch. `boxOf` returns an optional: a shape with no box touches nothing. For that to leave results unchanged, I still need to confirm that `shapesOverlap` also reports no overlap for such shapes, for example at NaN positions. The boxes are enlarged, so touching edges and values rounded at the limit should still pass to the exact test. I'll put the test in one `overlap` lambda so both loops share it.

The grid type suggests a second option: bucket the colliders into cells and visit only neighbours. I'm not doing that here, because the output order matters. Contacts are listed as circles in ascending id against circle triggers and then rectangle triggers, followed by rectangles against rectangles, with each pair kept in the order it was first found. A spatial walk would reorder discovery and need sorting or care to restore that order. Keeping the loops and only putting the box test in front of the exact test keeps the order unchanged. It still skips most of the costly work.

For allocation, the three lists become members (`m_circleEntities`, `m_triggers`, `m_rectangleEntities`), and `Placed`, now with its box, moves into the class. I clear them at the start of each update so their capacity carries over between frames. The existing comment still holds: nothing in the search changes components or flags, so the stored pointers and boxes stay valid for the whole search. Transform lookup switches to a `Core::ComponentLookup<Transform>` with `find`, and iteration switches to `each`. Both are probably cheaper than building optionals through `get` and `forEach`, and the physics gathering is being changed to use the same calls.

`pushCircleOutOfRect` is split in two. The entity version keeps its lookups and its guard returning (0, 0) when a collider or Transform is missing, then forwards the call. A new static overload takes the rectangle, its position, the circle collider and a reference to the circle's position, which it moves. The radius check moves into the static overload, so a circle collider with no radius still returns (0, 0) without moving anything. The rectangle size still comes from `fabs` of `m_wh`, so negative widths behave as before. The header needs the overload, the `Placed` struct, the member lists and the `BodyGrid` include.

The test should compare the new search with the plain all-pairs loops across many random seeds. It needs several hundred entities mixing circles and rectangles, disabled colliders, `noResolve` triggers, negative widths, both rectangle types and zero sizes. It also needs positions snapped to a coarse lattice so that edges touch exactly, and x values of infinity, negative infinity, NaN and 1e30. The expected contact list is built with the same order and de-duplication rules, and it must match element for element. The existing collider tests, including the one that stands still while the game clock does, should keep passing.